The fuzz target that compares searches over RewrittenText against the same searches over a plain rewritten copy has two weaknesses. It throws away any input longer than 20000 bytes, so a large crashing or mismatching page is never looked at. Its unbounded searches also start only from evenly spaced places, never from just past an earlier match, so the way the report sections walk their tables from match to match goes untested. Every input should be exercised, and repeated match-to-match searches should be compared in both the page's case and without regard to case.

Today LLVMFuzzerTestOneInput returns early when the input passes 20000 bytes. For each rewrite list it then checks, for every marker, both case-sensitive and case-insensitive indexOf from offsets spaced copy.size()/64 apart. A bounded search with an end limit runs from the same offsets. Starting from evenly spaced points rarely lands just after a previous hit. Yet the sections search again from found + 1 as they walk a table. So the mapping between rewritten and original positions near a match, which is where an off-by-one would show, barely gets exercised. Dropping long inputs also hides pages the fuzzer may still find interesting.

I plan to cut the input to its first 4096 bytes rather than reject it. That keeps every input useful and keeps a run short, and a longer page probably teaches nothing the first few kilobytes do not. With the cost lower, I can double the step to copy.size()/32 for the bounded searches. The unbounded checks become a walk for each marker and each case sensitivity. It starts at 0, searches, compares with IndexOfText on the copy, and carries on from found + 1 until nothing is found. The walk stops after 64 rounds or once from passes copy.size() + 1, so a marker that matches everywhere cannot run on. The bounded-end search keeps its spaced offsets.

Edge cases: a match at the very end makes from equal copy.size(), which still has to be compared. An empty copy leaves only from 0 and 1. Case-insensitive matches may begin at different places than case-sensitive ones, which is why both get their own walk. The check message stays "a search as in the copy" for both cases.